The test payload resource ID 900 is written as a literal in more than one test file. Each copy carries its own comment saying it refers to engine/testdata/short.bin, and nothing ties those copies to whatever actually embeds that data into the test binary. If the ID ever moves, the tests break in confusing ways: resources are not found, or the wrong bytes come back, and no copy says which one is right. I want every test that extracts the short test payload to refer to one shared definition of its ID.

This test file defines a local `constexpr UINT kTestPayload = 900` with a comment pointing at engine/testdata/short.bin. It passes that value to `ExtractPayload` in three tests. The first checks that extraction replaces a longer file completely with "short payload". The second checks that extraction fails for a null module and a nonexistent folder path. The third is the `PayloadFolder` test, which extracts into the first folder's copy. The digest test file has its own `kTestPayload = 900` with a nearly identical comment. Two hand-kept literals can drift apart from each other, and from whatever resource script embeds the data, with no compiler help.

I will move the ID into a shared header, engine/test_payloads.h, as `TEST_PAYLOAD_ID`. Because it is a plain macro, a resource script can probably include the same header, so the embedded resource and the C++ tests agree by construction. That is the reason for a preprocessor name rather than another constexpr. Here I will drop the local constant and use `TEST_PAYLOAD_ID` directly. In the digest tests I will keep `kTestPayload` but define it from `TEST_PAYLOAD_ID`, since the rest of that file uses the name. The resource script and its build wiring still need a look, to make sure they pick up the header rather than a literal 900.

The literal 901 stays as it is in both files. Its only job is to be an ID that is not embedded, or in the digest tests not recorded. It is worth checking that nothing else in the new header claims it. No test behaviour should change: the same tests should pass, still reading back "short payload" and still leaving no file behind on failure.